Very long XY graph series, with hundreds of thousands of points, draw slowly in polyline mode. The painter also fails to fill the area under such a line. Long series should draw quickly and fill correctly. Narrow spikes and dips must still reach the pixels they reach today.

Today drawUsingPolyline hands the painter mPolylinePoints and mFillPoints at full length. The fill array is a leading point, then the polyline, then a closing point at the right end of the baseline and one at the left. When the series has far more points than the diagram has pixel columns, the painter is slow. It also does not fill an outline that large. I want a reduced outline built once, at the end of fillPolyPoints, and kept alongside the full arrays.

Plain decimation would drop single-sample spikes. So for each run of points that floor into the same column, I keep the first point, the lowest, the highest and the last. I emit them in series order and skip repeats, so the line covers the same pixels. The fill takes the first fill point, then the reduced line, then the two baseline corners. The reduction applies only when the count is above the column count times a small factor. Below that, the reduced arrays stay empty and drawing uses the full ones, which clearDData… clearData must also reset. mPolylinePoints stays full-length. That matters because value lookup probably still indexes it. A test should check that a long wave is filled all along, and that a one-point spike and dip still reach the top and bottom rows.